When a user pastes combo-column entries into the grid as the current language displays them, the pasted text is written into the configuration as-is. This happens, for example, when English words such as "Low", "Narrow" and "None" come from a spreadsheet written in English while the stored entries are the underlying values. A paste should store the same underlying entries that picking from the drop-down list stores, so that a later write succeeds.

Right now TXStringGrid::CommitCells goes through the pasted cells. For every column that has an editor it calls SetEditText with the raw text. Picking from the list works differently. TComboCellEditor::CommitEdit maps the combo's shown text back to the stored entry through StoredText over m_items plus the default text, and only then sets the cell. A paste skips that mapping. A translated label such as "Low" therefore ends up in the configuration where "低" belongs, and the write probably fails or stores the wrong values. The mapping belongs to the editor, not the grid, because only the editor knows its items. So I'm giving TCellEditor a virtual StoredOf that returns the text unchanged by default. TComboCellEditor overrides it with the same StoredText lookup, and CommitEdit reuses that override so both paths share one rule. CommitCells then passes each pasted text through the column editor's StoredOf. Text that matches no item probably comes back from StoredText unchanged, but I still need to check that.

The test pastes three tab-separated English labels at column 5, row 2, in an English window. It should verify three things: row 2 of the config holds "低", "窄带", "无" in those three columns; the grid still shows "Low"; and the write button then reports only "Write successful".